The frame-reuse checks compare two runs over the same video, one reading every sampled frame and one reusing readings of unchanged frames, but two places do that comparison differently. The bench program builds its own key per item: in and out times rounded to the millisecond, plus text with white space stripped. The gtest suites compare text without spaces and exact in and out times, field by field after a size check. The benchmark and the tests should judge "same items" by one shared definition, so that a pair the bench counts as identical is one the tests accept, and failures print the same way.

Today the bench file defines a local `Key` tuple, builds it with `keys_of` using `std::llround` on seconds times 1000, and prints mismatches with `print_items`, formatting each tuple by hand to three decimals. The test file asserts the sizes match and then loops with three `EXPECT_EQ`s per item, comparing raw `in_time` and `out_time`. The two can disagree: the bench tolerates sub-millisecond drift while the tests demand exact equality. The cause is simply two hand-written notions of item equality.

I want one shared helper, `item_keys` in a small header next to the other test support, producing a `kivtest::ItemKey` per item, together with a gtest `PrintTo` for it. The tests can then compare whole lists with a single `EXPECT_EQ`. That covers the size mismatch case too, so the `ASSERT_EQ` on sizes goes. gtest also prints both lists on failure. The bench can drop its tuple, the `<cmath>` include and the `burnt_subtitles.h` include, and build its line by calling `PrintTo` into an `ostringstream`, so bench output matches test failure output. I prefer this to letting the tests include bench code, because the key belongs with test support, which both already link against. Exactly what the key holds for times is settled in the shared header. I'll word the bench's header comment so it no longer promises millisecond rounding.

The explanatory comment about white space in short items has to survive. It moves above the single comparison in the first test. The other two tests get the same one-line replacement. The key itself should be pinned down by a test. Items whose texts differ only in white space must compare equal. Differing in or out times must not. Lists of different lengths must be unequal, and `PrintTo` should show time and text readably.